Several source and test files have drifted from the project's formatting style. Some lines are longer than the column limit, and some aligned initializer tables use inconsistent padding. The request is to bring these files into line with the formatter's output. Behaviour should not change. Formatting checks and future diffs should stay clean, so that real changes are not buried under whitespace noise.

In this test file, two spots disagree with what the formatter produces. The first is the `cases` table in `ValuesNoLevelCanPlayAreRefusedByTheGameAndTheChecker`. It pairs two brace initializers per line, but the padding after each first entry is not uniform, so the second column does not line up. The second is the lambda inside `std::any_of` in `AHeroPlacedInsideAWallStaysWhereItWasPlaced`. Its return expression chains two `find` checks on one line that runs past the column limit. Other files have the same kind of drift, probably from edits made without running the formatter: tables of property initializers, a switch with single-line cases, and long `make_shared` calls.

I will only reflow whitespace and line breaks. I will not reorder entries, rename anything, or change any value. I will widen the table padding so both columns align after the widest entry. I will break the `&&` so the second `find` sits under the first. Rewriting the lambda or splitting the table into one entry per line would change more than the formatter asks for and add diff noise. No test needs to change in meaning. The existing suites should pass exactly as before, and a formatter check over the tree should report nothing.